The web process extension that passes streamed text from the host to the page's bridge hooks (`__corvane`'s `piece` and `settle`) manages its references by hand. Every path has to remember to unref the hooks value, the text value, the invoke result, the queued page and the bytes. This is fragile, and an early return added later could easily leak. I want the ownership of these GLib and JSC objects to be automatic and tied to scope, so each path releases what it holds without explicit unref calls. Behaviour must stay the same: pieces are still delivered in order, and a lone final piece still goes out at once.

Today `hand_on` fetches `__corvane` from the page's main JSCContext. If it is an object, it builds a string value from the bytes and calls either `settle(id, true, text)` or `piece(id, text)`. It then unrefs the result when there is one, and unrefs the text and the hooks. `hand_on_next` pops the front `Piece`, hands it on, then unrefs its bytes and page. `on_user_message` takes the bytes from the variant. If the piece is last and nothing is waiting, it hands it on at once and unrefs. Otherwise it pushes a `Piece` that holds a ref to the page and the bytes, and starts an idle source when one is not already running. None of this leaks now, but every release is written out by hand and depends on the exact control flow.

The same pattern is being cleaned up elsewhere in the project, where native dialogs, user scripts and application info now use `g_autoptr`. I'll use `g_autoptr` here too, and not wrap things in C++ smart pointers, because every type involved has an autoptr cleanup in GLib, JSC or WebKit: JSCValue, GBytes and WebKitWebPage. In `hand_on` that also lets me turn the nested `if` into an early return when the hooks are not an object, since the hooks value is still released on that path. The invoke result can go straight into an autoptr. A null result is fine, because the cleanup ignores null.

The delicate part is the handoff of ownership. In `on_user_message` the bytes are held by an autoptr. On the immediate path they drop at return. On the queued path I must use `g_steal_pointer(&bytes)` when building the `Piece`, or the queue ends up holding a freed pointer. The page ref stays an explicit `g_object_ref`, because the struct owns a reference of its own. I'll extend the comment on `Piece` to say it holds these references until the piece is handed on. In `hand_on_next` I adopt `piece.page` and `piece.bytes` into autoptrs right after popping. They are released when the function returns, whether it returns `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. That is after `hand_on`, so the order stays as before. Copying `piece` by value is fine because it is a plain struct of pointers, an id and a flag.

One edge case: when the page has no main context, `hand_on` returns early before touching anything. The caller still releases what it owns, so that path is unchanged. I should check that `WebKitWebPage` and `JSCValue` autoptr support is present in the WebKit headers we build against. The other files already rely on the WebKit autoptr cleanups, so this is probably true.

For tests, I want to stream multi-piece texts interleaved with single-piece ones. The checks are that `piece` and `settle` calls arrive in the original order with the right ids, that a single last piece with an empty queue settles at once, and that a page without `__corvane` drops the text quietly. A run under a leak checker or `G_DEBUG` ref tracking should show the pages, bytes and JSC values all released once the queue drains.